A batch of edits, such as font and widget changes read from a file, lands on the device without showing up in the edit history as one step. Undo therefore cannot take a batch back as a unit, and the history does not say what the batch did. A batch should be recorded as a single step, named by its own lines, for example "batch of 2 edits: font set 3 --size 20; …", cut short when long. Its all-or-nothing behaviour must stay. When a commit fails, the error should keep every line of the reason except the note about kept changes.

Today the batch command opens the working copy with OpenWorkingCopy. It gathers registry writes in a RegistryBatch locked at commit and runs every line against the working copy in memory, then writes the settings once. After that it switches the home screen off under a RegistryBatch::Pause and calls CommitSettingsAndRegistry, which reports through CommitFailure which step failed. None of this records a step in the history, so the batch cannot be undone as a unit. The single-edit path in Edit repeats the same wiring, and picture replacement and settings restore each take their own snapshot.

I want one object to own the whole sequence: open, registry gathering, file staging, switch-off, commit and the history step. That object is an EditSession that takes a description of the step. The other option is to call snapshot code directly from the batch command. That would add a fourth copy of logic that drifts. Edit, ReplaceHomePicture and RestoreSettingsFile all move to EditSession too, and CommitSettingsAndRegistry with its enum goes away. Probably the switch-off now lives inside session.Commit, so the batch no longer handles it itself.

The batch needs a readable description, so I build it from the lines. It starts with "batch of N edit: " or "edits: ", depending on the count. Each line's words are converted with W, and any word holding a space is quoted. Lines are joined with "; ". Before each line I check whether the text so far plus the line would exceed 160 characters. If so, I append "..." and stop. This check also applies to the first line, so a single overlong line gives just the prefix and "...".

Failure handling changes shape. If session.Unfinished() is true, the device holds a partial result until the next start. That message is rethrown untouched, as kRegistryNotPutBack was before. Every other failure abandons the session and drops the editing, then reports the message with the kept-changes note stripped, plus "Nothing of the batch was written." WithoutKeptNote used to truncate everything from the note onward. Now the session's message may carry more lines after it, so I erase only the note's own line. If no newline follows the note, find returns npos, and the erase still runs to the end of the message.

Tests should pin down several things. A successful batch adds exactly one history step carrying the built name. Check the singular and plural wording, the quoting of words with spaces, and the "..." cut at the 160-character bound. A failing commit leaves neither the settings nor the registry changed and produces no history step. The kept-note removal must keep the lines that follow the note. The CommandContext::made field that Edit now passes also needs filling in wherever commands are parsed; that still needs a look.